When a client sets a query timeout on a statement and then prepares a SELECT that has no parameter markers, the timeout has no effect on the work done during the prepare. That prepare runs the query to describe its columns, so a slow query runs to the end instead of being cancelled. This holds for the combined prepare-and-execute entry and for a separate prepare followed by execute. The timeout should already apply during the prepare, and the call should fail with the driver's own message. The statement and the connection must keep working afterwards.

The statement options tests cover only the maximum length option so far, across H2, HSQLDB, Derby and PostgreSQL and across the cursor types. The query timeout, which a client can set before the prepare, has no test. The case I care about is a SELECT without parameter markers. The agent's prepare runs that query to learn its columns, so whatever timeout the client set has to be on the driver's statement before that run starts. If the agent passes the option down only at execute, or only once the driver statement exists for execution, the describe run goes unbounded. A query that should be cancelled after one second then runs for its full length.

The fix belongs in the agent's prepare path, so that options stored on the statement handle, the timeout at least, are applied to the driver's statement before the describe query runs. Probably the same code serves both the combined DRV_PrepareExecute entry and DRV_Prepare, but I still need to check that each of them applies the timeout. I would rather apply stored options when the driver statement is created than special-case the describe run. That way a later execute on the same statement keeps the timeout too, and nothing depends on which call first touches the driver.

The test needs a query that reliably runs long on each database. PostgreSQL can use pg_sleep(20). H2 can count a cross join of two SYSTEM_RANGE sets. Derby can count a cross join of SYS.SYSCOLUMNS with itself three times and a forty-row VALUES list. HSQLDB's driver ignores the timeout for these queries, so slow_query returns empty there and the test skips with a reason. Each query carries a variant number in its select list, so the text differs between the combined and separate runs and no database can answer one from an earlier run.

The drivers cancel at different points. Derby does the counting at the first fetch, while the others do it when the statement executes. So the test should not insist on which call fails. It runs prepare, then execute, then one fetch, and stops at the first nonzero status. It then requires that something failed and that the statement's messages are not empty, which means the driver's cancel text got through. The elapsed time must stay under 8.0 times QMR_TEST_WAIT_FACTOR, far below the query's roughly 20 seconds. Measuring with steady_clock keeps wall-clock adjustments out of the result.

After a cancel the agent may leave the statement in a half-open state. A stale cursor or pending result on the driver side could break the next run. So on the same handle the test runs a SELECT on a small table, so_alive, holding the single value 7. It fetches once and expects exactly one row. It then reads the table forward through a fresh statement with read_forward, to show the connection itself is still usable. I set the timeout to 1 through s.opt and assert that the set succeeds, with its messages on failure.

I loop over both entry paths under a SCOPED_TRACE so a failure names the path. The header comment at the top of the file also needs to say that the query timeout is now covered, and the option code for the timeout goes into the enum next to the others.